Sorting a large result from a company's database can be slow or use too much memory. When the sort does not fit in memory, it is split into many small runs that take many passes to merge. I want such sorts to spill to disk in a few large runs. Once the sort is done, the connection's normal cache and temp-storage settings must come back, so other work is not affected.

Right now a sort over a connection runs with whatever temp_store and cache_size the database already has. Nothing raises the page cache for the sort or sends its overflow to files. A spilled sort therefore makes runs only as large as the default cache and merges them in many passes. A global pragma set when the database opens would fix the sort but would leave every other query with a large cache. So I want a scoped object instead. Its constructor takes the Connection and raises ConnectionInvalid if the state is not adStateOpen. It leaves encrypted databases alone. Otherwise it reads the current cache_size through a detail::Prepared "PRAGMA cache_size" and then sets temp_store=FILE and cache_size=-16384 with sqlite3_exec.

Some callers only need the large cache while the sort step runs, so I add Ordenados() to put cache_size back early. The destructor calls it again and also resets temp_store to DEFAULT. Both return early if db_ is unset (the encrypted case) or the database has since closed. If the cache_size read returns no row, cacheSize_ keeps its initial value, and I still need to check that this value is sensible to restore. A test should pin down that cache_size and temp_store are back to their old values after the scope ends. It should also cover these cases: early restore followed by destruction is harmless, an encrypted connection is untouched, a closed connection at destruction does not fail, and a connection that is not open raises.